The bar code window's menu items, clipboard message, save dialog file types and save messages are fixed English and cannot be translated. Users of other languages need them in their own language, with every message a whole sentence that a translator can phrase freely.

BarcodeGestures derives from QObject but has no Q_OBJECT. Its menu labels ("Copy bar code", "Save bar code as…", and the rest) and the copy message are built with QStringLiteral, and the file dialog's filters are plain char strings compared with QLatin1String. To call tr() under the context "BarcodeGestures", the class needs Q_OBJECT. Otherwise tr() resolves to QObject's context and the translations never match. The header then has to go through moc, and I still need to check that the build picks it up. Once the filters are shown translated, formatOfFilter has to compare against the same translated text, or a translated dialog gives back a filter that matches no format.

save() currently takes a note and appends it to the message line. That glues an English fragment onto a sentence, and a translator cannot reorder or inflect it. I probably want save() to receive the name the user typed instead and form one translatable sentence saying the format's extension was added. An empty typedName, the default, keeps the plain message. Callers that passed a note, probably saveAs, need updating. A test should pin down that each translated filter maps back to its format. It should also check the saved message both with and without a typed name.